Deeply nested conditionals are rejected today, but only a very deep case is checked. Nobody verifies where the limit falls. A formula nested exactly to the allowed depth should parse. One level deeper should fail with the same out-of-memory status as other over-deep texts. This must hold whether the nesting is in the branches or in the condition itself. When a text is too deep and also has a syntax error in an outer part, the depth failure should be reported. Users then get a predictable, documented limit.

The limits test already has a table of huge or deep texts. Each one is expected to end in FERR_OUT_OF_MEMORY, and that includes NestedConditional(5000), where conditionals nest through the else branch. That only shows that something far past the limit fails. It does not show that the limit sits where the named constant LIMIT_CONDITIONAL_NESTING says it does. An off-by-one in the depth check would go unnoticed, and so would a parser path that counts nesting in one position but not another. I want the boundary itself pinned: exactly LIMIT_CONDITIONAL_NESTING levels gives status 0, and one more gives FERR_OUT_OF_MEMORY.

Nesting can enter a conditional from more than the branch arguments. A conditional inside the left side of another conditional's comparison probably goes through a different parse route, so it may be counted differently or not at all. I am adding a NestedCondition helper that builds "if(if(...a > 0, 1, 2) > 0, 1, 2)" style text. With it I can check the same boundary in condition position. I still need to look at the parser to see whether both routes share one depth counter.

The trickiest case mixes the two failures. Take an outer conditional with a broken "1 +," in its then branch, and wrap it around a chain already at the limit, so the total is one too deep. The syntax error comes earlier in the text. Even so, I expect the depth failure to be the status reported, so that exceeding the limit is never hidden by an unrelated error. How the parser decides between the two errors probably needs checking, and possibly adjusting, in the parser and wherever statuses are merged.